The Local Scene settings page fills in its state only when it is shown. The lock toggle, the current scene's row, the scene names and the diff list all stay empty or stale until the page's first show. Anything that looks at the page before then sees a half-built page, and that includes tests. The page should reflect the store and the engine as soon as it exists, the way the other settings pages are being made to. Showing the page should still do its device query, store request and import polling. Its long single build routine should also be easier to follow.

Right now the constructor of set_scene_page wires up the diff_refresh_ timer and then calls build(). That one function does everything. It lays out the centred area and its grid, then the title and scene list, then the side column of buttons, then the DIFF button and diff list that sit outside the layout. At the end it installs the event filter on lock_, the side widget and area_. None of it sets any state. The lock's checked state, the checked row for the current scene, the name labels and fill_diff() are all done in page_shown(). That function also sends scene_key_lock_query, requests current_scene_id and lazily starts the import poll.

So a page that exists but has not yet been shown has an unchecked lock, no chosen row, empty names and an empty diff list. That is the gap. The fix is to move the part of page_shown() that copies state into widgets into its own routine, refill(). The constructor calls it once and page_shown() calls it every time. I keep the device query, the store request and the poll timer in page_shown() only. Sending config traffic or starting a poll just because the page was built would be a change in behaviour nobody asked for. setting_page and phones_page are getting the same shape, a refill() called from both the constructor and the show path, so the pages end up consistent.

While I'm there I'll split build() along its existing comment boundaries: build_area() returning the grid, build_list(grid), build_buttons(grid) and build_diff(). Apart from the grid and area_, the only thing crossing those seams is the side column widget. The event filter loop in build_diff() needs it, so it becomes a member side_ next to area_ and list_. The header needs a forward declaration of QGridLayout for the new signatures. A single function with nested blocks would avoid the new member, but the pieces read better separately.

Order matters in the constructor. refill() touches lock_, rows_, names_ and diff_list_, so it must run after build_diff(). It also calls fill_diff(), so diff_refresh_ has to be set up before any of it, and it already is. At construction the store may not yet hold a current scene, so scene_param() could return something outside 1..scene_rows. The existing bounds check already guards row(current - 1), and refill() keeps that check. current_seen_ also gets its first value at construction now, which is probably what the poll or change-tracking code wants anyway, but that needs a look.

For testing I'm adding diff_refresh_pending(), which reports whether the 100 ms single-shot refresh is still waiting. Tests can then tell a coalesced live change apart from an immediate fill. I can also add a header comment on refill() describing what it covers.

A test should construct the page without showing it and check several things: the lock matches scenes_.key_lock(), the row for the stored current scene is checked, and each name label matches the engine's scene_name(n). A second check should confirm that construction alone sends no key-lock query and starts no import poll, so import_poll_running() stays false until page_shown(). After showing, the query goes out and the poll runs as before. A current scene of zero or past scene_rows should leave every row unchecked without crashing.